The shared tape test helper that records progress statuses and can press the button mid-run has a generic name. That name says nothing about it being for tape work, and it could clash with or be confused for other recording progress helpers. Give it a tape-specific name and use that name consistently across the tape test suites.

The helper lives next to TapeBench. It derives from CRestoreProgressModel, takes a reference to the bench's busy flag, and records every status and file name. It also carries an on_step callback that receives a reference to itself. It is used as a fixture member in the labelled write, labelled restore and text byte tests, and as local instances inside LabelledBench. "RecordingProgress" is too generic for a helper that is bound to tape benches. Other test areas probably want their own recording model, so I rename the class to RecordingTapeProgress and do not invent a namespace. Nothing about its behaviour changes.

The rename has to reach the class declaration, its constructor, and the type inside the std::function for on_step. Every lambda that names the parameter type, such as the abort tests in write and restore, has to change as well. Every fixture member and LabelledBench local needs the new name too. Any other use elsewhere still needs a search. The existing tests, including abort between files and partial-file removal, should pass unchanged, and that confirms the rename is complete.